On high-DPI screens, the artwork in the main window and the folder chooser dialog looks blurry. That artwork is the product logo and the chooser picture. The pixmaps are painted at logical size and then scaled up. If the window moves to a monitor with a different scale factor, the artwork should follow it. The pictures should be drawn at the screen's real resolution and repainted when the label is resized or the ratio changes. The window icon also lacks larger sizes, so the taskbar and task switcher get a scaled-up small image. It should be crisp at common large sizes too.

Today ProductLogo and ChooserPicture each build a QPixmap of exactly the requested logical size and fill it transparent. The forms call them once, with the label's size, and set the result on a plain QLabel. On a screen with a ratio above one, Qt upsamples that device-pixel-ratio-1 pixmap, so the antialiased strokes go soft. Nothing repaints the picture later, so a resize or a move to another screen keeps the stale bitmap. WindowIcon only supplies 16, 32, 48 and 64 pixel entries, so bigger requests are scaled up from 64.

I'll give both painters a devicePixelRatio parameter. They get a shared helper that allocates the pixmap at size times ratio, rounded, and sets that ratio on it. QPainter then keeps working in logical coordinates, and the existing drawing code is unchanged. A ratio of zero or less falls back to 1. To keep the picture current, I'll add an ArtworkLabel that holds the painter function. It regenerates the pixmap when the pixmap is null, when its ratio differs from devicePixelRatioF(), or when its device-independent size differs from the label's size. I hook this into resizeEvent and also into paintEvent, because no event here reports a screen-ratio change. The early-return check keeps paint-time calls cheap. I'm choosing this over regenerating on every paint, which would repaint needlessly, and over a single setPixmap with a fixed 2x pixmap, which is still wrong at other scales. The two forms switch to ArtworkLabel and call Refresh once after setGeometry. The header needs the class and the new signatures, and any other caller of the old one-argument functions needs a look. The icon gains 24, 128 and 256 entries.

A test should check that a generated pixmap at ratio 2 has double the pixel dimensions, the same device-independent size and a ratio of 2, and that a ratio of 0 yields a plain 1x pixmap. It should also check that resizing the label replaces its pixmap, and that a second Refresh at the same size and ratio leaves the pixmap unchanged.